The byte-count formatting test table has grown long and repetitive. Several rows check what neighbouring rows already cover, which makes the boundaries hard to spot. Trim it to a compact set that still pins each formatting rule and edge.

The test loops over a table of byte counts and expects `formatByteCount` to produce exact strings. Some rows add little. 512 bytes repeats what 999 bytes shows about the plural "bytes" form. 12345 giving "12 KB" sits inside the KB range that 1000 and 999499 already bound. 2000000 giving "2 MB" restates whole-number MB output, which -2000000 also exercises. 1200000000 giving "1.2 GB" overlaps 1250000000 giving "1.25 GB", since both check trailing-decimal handling. I'd rather drop these than add comments explaining which rows matter.

The rows that stay each carry one rule. Zero prints "Zero KB" and 1 prints the singular "1 byte". The step from 999 to 1000 moves from bytes to KB. 999499 versus 999999 checks rounding up across the MB boundary. 12345678 checks one-decimal MB and 1250000000 two-decimal GB. The negative value and INT64_MAX cover the extremes. I'll repack the rows into a tidy grid; the loop and its failure message stay unchanged.